The replay parser takes paint areas and clock readings from replay files, and a replay file can come from anywhere. The paint-area bounds check adds coordinate and size, and a large value can overflow that sum and let an area that lies outside the window through. There is also no limit on how much a whole replay may paint, or how many clock readings it may hold in total. A crafted file can therefore ask for far more work than any real round needs. Both cases should be rejected with clear messages. A per-call reading limit that is exceeded should also stop being reported as "not a clock reading".

Today `ParseReplay` rejects a paint call when `p.X + p.Width > 600 || p.Y + p.Height > 400`, after checking that the values are non-negative and the sizes positive. With 32-bit fields, a large X plus a large Width can wrap negative and pass. The literals 600 and 400 also repeat the window size instead of taking it from the layout. I will include "app/screen_layout.h" and use `kClientWidth` and `kClientHeight`. Rather than widening the sum, I check the origin first: `p.X >= kClientWidth` or `p.Y >= kClientHeight` fails. Then each size is compared against what is left, `p.Width > kClientWidth - p.X`. That subtraction cannot overflow once the origin is known to be in range, and the comment says so. An area that ends exactly at the window edge still passes.

Each accepted area is at most the window size, so I sum `Width * Height` into an `std::int64_t` `painted` across the whole replay. I fail with "more painting than any round asks for" once it passes `kMaxPaintedPixels`. Clock readings already had a per-call cap, `kMaxReadingsPerCall`, but it shared the "not a clock reading" message with a bad number. I split the two. A bad number keeps the old message. Going over either the per-call cap or a new replay-wide `kMaxReadings`, counted in `readings`, gives "more clock readings than any round makes". The new limits have to be defined next to the existing per-call one. I probably also need to check that real recordings stay well under them, so that genuine replays still load.

Tests should cover these cases. A paint whose X plus Width would wrap past the 32-bit range must be rejected. An area flush with the right and bottom edges must be accepted. Many in-bounds paints whose total exceeds the limit must fail with the new message. Too many readings, whether in one call or spread across many, must give the new message. A malformed `@` reading must still say "not a clock reading".